On SQLite, asking for a branch's request list over a wide inclusion period is slow. This happens when the period spans nearly all of the branch's requests, for example from the first to the last inclusion date or beyond. Nothing comes back until every matching row, with all its columns, has been sorted into number order, even though the list could stream straight out in that order. Narrow periods are fine. Wide periods should return as quickly as the unfiltered list does. The result must stay the same: the period's requests in number order, counted in whole days with the last day included.

GetAuditoria builds its WHERE clause from the filter criteria. When the start or end date is set, it adds DTINCLAUDIT >= :di and DTINCLAUDIT < :df. The end is the end date's day plus one, so the last day counts. SQLite sees a range on the inclusion date and picks the date index. That is a good choice for a narrow period. When the period covers nearly the whole branch, though, the planner still reads through that index. It then has to sort every row, with all its columns, to get the number order before anything is returned. Reading in the key's order would need no sort and would stream. SQLite cannot tell the two cases apart from the query text, so I have to decide for it.

My plan is a small check, periodHoldsNearlyAll, run only on SQLite and only when at least one bound is set. It counts the branch's rows inside the period. Then it counts the branch's rows with a LIMIT of that count plus a quarter plus one, so the second count never reads more than slightly past the period's size. If the branch total stays under that cap, the period holds about four in five rows or more. In that case I write the date column as +DTINCLAUDIT, and the unary plus keeps SQLite from using the date index for those comparisons. A period with no rows returns false, so an empty period still uses the index and finishes at once. PostgreSQL skips the check because it plans from its own statistics. I prefer this to always suppressing the index, which would hurt narrow periods. I also prefer it to rewriting ORDER BY or adding a covering index, which changes more than this one query needs.

The bounds move into optional doubles, fromDay and toDay, and both the check and the bound parameters use them. That keeps the day arithmetic, including the +1 on the end date, in one place. Only the column expression changes between the two paths. The bound values and the other criteria stay the same.

The test should cover several periods against a direct query with the same day bounds: the full span, a span extending past both ends, each half, a single middle day, and a period after the last request. Each result should match the direct query exactly and be sorted. The full span should return every row of the branch, and the period after the last request should return nothing. That checks both plans give identical results.